Inlining fails for functions whose definition header is not laid out on a single line. The inliner re-scans the module text from the function's name to the end of that line to find the parameter list. A header that breaks across lines, or one where the name was not taken straight from the source, is reported as having an unreadable parameter list. Parameter names should come from the same reading of the header that the parser already does, so that all readers agree.

Today parameter_names checks that function.name points inside module.source(), which is what within does. It then searches forward from the end of the name for '(' and requires it to come before the next '\n'. After that it counts parentheses to find the matching ')', again only up to that newline. This has several failure modes. A multi-line header gives up. A name that is not a view into the source, for example one built by make_name, gives up. The bracket counting also only tracks parentheses, so it can disagree with how the rest of the readers nest brackets. The header reader is gaining a parameters view holding the text between the parentheses. Function now probably carries that as function.parameters, so I can take it directly instead of re-deriving it from raw text.

That lets within, the source lookup and the manual paren walk all go away. The only remaining guard is whether function.parameters.data() is null, which covers a Function that never came through the header reader. An empty but non-null view, as in "()", still proceeds to split_top_level_commas. I need to confirm that an empty list yields no pieces, or an empty one that the naming loop tolerates. I also need to check that every place that builds a Function fills parameters. Tests should cover three cases: a header split over several lines inlines with the right parameter names; unnamed parameters still get sequential numbers; and a Function with no parameters view reports the unreadable-parameter-list error.